The PCR measurement tests only feed plain 188-byte transport streams. Captures with 192-byte packets (time code first) or 204-byte packets (parity after) are also common. The tests should pin down that these yield no measurement at all, rather than a spurious one read off a misaligned grid.

The measurer looks for a 188-byte packet grid before it reads any PCRs. The existing rows in measure_data cover well-formed 188-byte streams, truncated ones, a single packet, empty input and a broken sync byte. When there is nothing to measure, those rows expect -1, 0, -1, 0, 0, as "one packet" and "empty" do. Nothing yet covers streams whose packets are the wrong size. In such a stream the sync byte repeats every 192 or 204 bytes, so no 188-byte stride should line up. That is what I want fixed in a test, so a later change to the grid search cannot start locking onto these streams.

I'll build both streams from the same 40 packets the other rows use. For 192 bytes I put four prefix bytes, 0a0b0c0d, in front of each packet. For 204 bytes I append 16 bytes of 0x5A after each one. Neither filler is 0x47, so the filler itself cannot supply a fake sync byte. Both rows expect the same no-measurement result as "empty". If either row fails, the grid search itself needs a look, probably for accepting too few good successors.